Querying the firmware version (and likewise the Data button) swaps the serial receive callback off and on around its direct read. The version query turns it back on with a fixed 0x55 sync byte instead of the configured `sync`. These reads should leave the receive setup as it was configured.

Right now `GetVERSIONInfo` first waits for the line to be free. It then installs a callback on `com` with mask 0 and no function, flushes both queues, and sends the version order. After the reply is read, it reinstalls `RX_Receive_Function` with `eventMask`, `FRAME_LEN` and a hardcoded 0x55. `CC_BTNData` does the same pair around its block read, but it reinstalls with `sync`. So after a version query, the receive notification is armed with a sync byte that can differ from the configured one. Because the reply is read directly, the receive notification should already be held back during that read. That makes the uninstall and reinstall redundant, and the reinstall is a source of drift.

I'd rather drop both calls in both places than correct 0x55 to `sync`. Keeping them would keep a second copy of the callback setup that has to stay in step with wherever it is first installed. The flushes before the request and after the read stay. So do the error branch that rejects more bytes than the text and the status message. A test should check that a live run after a version query or a Data read still receives and plots frames. It should also check that the version status text is unchanged.